When a hot key cannot be registered on Linux, the program fails silently. This happens when the key combination is already set for another action, or when another program already holds it. Nothing tells the user or a maintainer which key failed or why. The log should name the key in the form the user set it, such as Ctrl+Alt+J, and give the reason, so the failure can be diagnosed.

RegisterHotKey in the X11 layer returns FALSE in four cases: the virtual key is not one the program offers, the window and id are already registered, another grab already uses the same keycode and X modifiers, or the XGrabKey attempt trips the error handler because another client holds the key. All four return with nothing written to the log. Returning FALSE quietly is right towards the user, because a dialog for every startup clash would be a nuisance. But the two failures where the key is taken deserve a warning line naming the key. The id-in-use case is a programming error, not a user setting, so I leave it silent.

To name the key I need a small formatter that turns the Win32-style modifiers and virtual key back into text like "Ctrl+Shift+7" or "Alt+F12". Modifiers come in a fixed order Ctrl, Alt, Shift. F1 to F16 map to "F" plus a number. Anything else is the character itself, since the keys the program offers are digits and letters. I send the warnings through the log facility rather than stderr so they land in the log file. In the hot key tests I then check that exactly one matching warning line appears, both for the "key in use" registration and for the key grabbed by another client. This needs a test helper that reads the log file under PARLUNE_ROOT and returns the lines that contain given text.